The navigation UI tests have grown heavier than they need to be. One table-driven test walks six key cases (Backspace, Left, Alt+Left, Ctrl+F while scanning, F1, and Backspace in the path field), each in a freshly shown window. The Escape test also goes past what it is named for and closes the window. The F5 test sends its key through a different helper from its neighbours. I want a leaner file that keeps the core promises: F5 forgets the roots behind, and Escape stops a scan while Cancel stays active. Every test should deliver keys the same way.

Today `F5ForgetsTheRootsBehind` opens nodes 1 and 4, waits for the scan, and sends F5 through `sendShortcut(*app, FL_F + 5)`. `KeysTheWindowUsesAndKeysItPassesOn` builds a `ShownApp` per row over `SmallTree`. It optionally focuses `pathInput` or fakes `scanning`. It then checks both the used flag returned by `sendShortcut` and where `currentNode` ends up. `EscapeStopsAScanAndLeavesCancelActive` checks the "stopping" status and the active Cancel button. After that it asserts the scan ended, that `result` is non-null and `stopped`, and that a second Escape with no scan hides the window. That tail tests closing the window more than stopping a scan, and it makes the test depend on result bookkeeping that is not its subject.

I will send F5 with `sendKey(app, FL_F + 5)`, the same path the Escape test already uses. The key then goes through ordinary event dispatch rather than a shortcut-only entry point, and the F5 assertion on `rootHistory` stays unchanged. I will drop the table test entirely rather than trim rows. Its value sits in the used/not-used return of `sendShortcut`, which `sendKey` does not give me, and keeping a second delivery style for one test defeats the consistency. The Escape test ends with `EXPECT_TRUE(scanEnded(*app))`. It still waits for the walker to finish, so no scan thread outlives the fixture, but it no longer inspects `result` or closes the window.

The `Fl_Choice` include becomes unused, so it goes; `Fl_Input` stays. Afterwards I need to check whether `sendShortcut` has callers left anywhere. If not, it probably belongs out of the shared test support too. The tests that remain pin down three things: F5 empties `rootHistory`, Escape during a scan shows a status beginning with `txtStopping`, and Cancel is still active right after that Escape.